The spot-measure window drives the analyser from its own worker thread, which talks straight to the serial link. Other parts of the program, such as the calibration wizard and the main sweep, can use the same device, and nothing keeps their traffic apart from the window's. The window should instead run its readings as a job on the program's shared device runner, and it should no longer hold up its caller while it is open. Closing or destroying it must still end the readings cleanly, send exactly one stop, and leave no stray device traffic. The window tests must be brought in line.

Today TMeasureForm takes an ILineLink and builds a TMeasureThread that reads the device directly. The tests pass sim.link into the constructor and into ShowMeasureWindow. They treat ShowMeasureWindow as blocking: a deferred lambda works the open window, picks a band from PopupMenu1, reads the row frequencies and clicks btnClose, and the test then checks drive.Count() or the label. After a click on btnClose in the stop test, QVERIFY(!form.WorkerRunning()) holds at once, because closing joins the thread in the same call. The pause to wait out afterwards is TMeasureThread::kPauseMs.

With the form moving onto the job runner, the form is built from the runner, and the tests have to pass sim.runner in every place they used sim.link: the direct constructions in the font-width, list-editing, stop-on-close, device-failure and saved-table tests, and both ShowMeasureWindow calls. The job works on copies of the calibration and settings and on the shared texts, and it reaches the window only through queued calls that check a QPointer to the form. That has two effects on the tests. Closing the window asks the job to end, but the job stops on the runner's thread, so WorkerRunning() can stay true for a moment after the click. The check becomes QTRY_VERIFY so it waits for the runner instead of assuming a join.

Second, ShowMeasureWindow no longer runs a modal loop. I expect it to return the form it opened, and that form probably deletes itself when closed. So I keep the return value in a QPointer<TMeasureForm> and QTRY_VERIFY(form.isNull()) before reading drive.Count() or leaving the scope. That wait is also what runs the deferred lambda now, since the event loop spins inside QTRY rather than inside the dialog's exec. Without it, the label and the seen row list would be read before the window had done anything. I could poll a flag set by the lambda instead, but waiting for the form itself to vanish also proves the window really goes away, which is part of the contract.

The pause constant cannot stay on TMeasureThread once that class has no role. It moves to a free kMeasurePauseMs that the test uses for its double-pause wait. Its value should be checked where it now lives, since the test only relies on two pauses being long enough to see any late traffic.

For edge cases, the device-failure test with unplugAfter=6 must still see exactly one message and a window that closes. That now goes through a queued call from the job to a live form, so the QPointer guard has to hold if the form is closed as the error arrives. In the stop test the calibration's own stop is awaited first, and the log is sliced from that point. After close, the slice must end with "o" and contain exactly one "o". That shows the next reading on the runner does not emit a second stop and that nothing follows the pause.

Other callers change alongside: the calibration wizard tests move to sim.runner and wait on Busy() after each step, and the main-form tests gain cases for closing with the spot window open and for destroying during a sweep. Here, the tests should pin down that the form builds from the runner, that the returned window goes away after Close, that the drive and the rereading of the shared list still work without a modal loop, and that closing yields one clean stop.